A second spreadsheet writer is coming that writes the workbook file itself, and it must give the same workbook as the automation-based typed workbook. Today the rules for that workbook live only inside the typed workbook class: how each field type is formatted, what goes into a cell, and which values get warnings (rounded, infinite or NaN, dates before 1900). Copying them would let the two writers drift apart. The typed workbook should follow one shared set of rules with unchanged output. The header and caption rows must also reliably end up formatted as text.

Right now `TTypedWorkbook::GetFormat` maps field types to number formats in its own switch. Integers get "0", floats and BCD get "General", currency gets "#,##0.00##", dates, times and date-times get ISO-like patterns, and everything else gets "@". `TypeCell` has a matching switch. It counts integers beyond 2^53 as rounded. It writes non-finite floats as text. It compares a BCD's exact decimal with the shortest text of its double to detect rounding. It shifts date serials for the workbook's invented 29 February 1900: at 61 and above they are unchanged, from 2 up to 61 they go down by one, and below 2 the value becomes ISO text and is counted as an early date. `ChangedWarnings` turns the counts into messages.

The new file writer needs exactly these rules, and also the same order of writes, so that a file it produces matches what the server produces. Duplicating the switch statements would be the obvious way, but sooner or later one copy would change without the other. So I move the rules into the shared cell-file code and make this class a thin caller. `GetFormat` just returns `WorkbookFormat(FieldType)`. `TypeCell` asks `WorkbookValueOf` for a value that says whether it is a number, its text, its number and any change it caused. Counting goes through `TWorkbookChanges::Count` into `FChanged`, and the warning text moves into `WorkbookChangeWarnings`. `ChangedWarnings` is then no longer defined here. The header probably has to change `FChanged` to a map of `TWorkbookChanges` and have `ChangedWarnings` forward to the shared function. That header, and every caller of the old per-field counters, still needs a look.

One detail in `TypeCell` is about the text I hand back. This path writes through the spreadsheet, which reads the text with the run's decimal separator. So whole numbers keep their own digits, and that includes integers beyond 2^53: those must never pass through a double, or digits would be lost. Everything else that is a number goes through `NumberText(value.Number)`. I decide what counts as whole by checking that the shared text holds only a minus sign and digits. Values that are not numbers, such as non-finite floats or early dates, keep the shared text as it is. When `WorkbookValueOf` declines a field, `Text` stays as the base exporter made it. That matches the old default branch, which left it alone.

`FindOrAddSheet` also changes. It sets the "@" format on the header and caption rows so that a caption like "2024" stays text, and it currently walks those rows from the first to the last. The write order the file writer follows implies that touching a later row writes out the earlier ones. With an ascending walk, the earlier rows would be written before they get their format. So I walk from `used + lines` down to `used + 1`, which covers the same rows in the opposite order.

Edge cases to keep in mind. A time keeps only the fraction of its serial, taken as an absolute value. A BCD whose exact text differs from the shortest scientific form of its double counts as rounded. An integer of exactly 2^53 is not rounded, but one more is. A date serial of exactly 61 or exactly 2 sits on a boundary. All of these now depend on the shared code reproducing the old branches exactly.

Tests should feed each field type through both writers and compare formats, cell texts and warnings. They should pin the 2^53 limit, NaN and infinity written as text, the serial boundaries at 2 and 61, an ISO date before 1900 together with its warning, currency rounding detection, and a fractional number written with a comma separator where the run uses one. They should also check that every header and caption row ends up with the text format.